The in-memory raster device context can't draw lines or rectangles yet. It only takes bitmap transfers and single pixels. Trackers and rubber bands draw themselves with a pen and a drawing mode, and they often use XOR so that drawing the same shape twice restores the device. Because the raster DC lacks this, tests and previews can't exercise that drawing. The raster DC should draw lines, outlined and filled rectangles and solid fills, honour pen styles and the copy, XOR and NOT modes, and behave as the device-context interface describes.

The raster DC keeps a pixel array of m_width by m_height and writes to it through Put, with Inside guarding the bounds. It also counts every write so a test can tell "drew nothing" from "drew the same colour". The device-context interface now declares SetROP2, SelectPen, SelectBrush, MoveTo, LineTo, Rectangle and FillSolidRect as pure virtuals, so the raster DC must implement all of them or it won't compile. The painter-backed DC declares the same set.

Each setter stores the new value and returns the previous one, as the interface comment asks. The defaults in the header are copy mode, the default pen, a white solid brush and a current position. For LineTo I'll use integer Bresenham. It stops before the end point, because the interface says "up to, not including", and joined segments would otherwise plot their shared corner twice, which XOR would undo. The end point then becomes the current position. Lines stay one pixel wide whatever the pen width, which the header comment now states, since trackers use thin pens anyway.

Per-pixel work goes in a helper, PutPen. It advances a step counter for every pixel along the line. PS_NULL draws nothing, PS_DOT skips odd steps, and PS_DASH skips steps whose position mod 8 is 6 or more. MoveTo resets the counter, so a pattern runs continuously across the segments of one polyline. Because the counter advances before clipping, the pattern stays aligned even when part of the line lies off the raster. For the drawing mode, R2_NOT inverts the current pixel, R2_XORPEN XORs it with the pen colour, and anything else copies the pen colour. Both combined results are masked to the low 24 bits so that no stray high byte enters a COLORREF.

Rectangle normalises its input and returns false if the result is empty. A solid brush fills the interior, inset by one pixel on every side, using FillSolidRect. The outline then runs through four LineTo calls on the inclusive corners left/top to right-1/bottom-1, so the right and bottom edges are excluded as the interface says. Since LineTo leaves out its end, the closing segment back to the start doesn't repaint the first pixel, and XOR stays reversible. I save the current position and restore it afterwards so that Rectangle leaves the current position of an ongoing MoveTo/LineTo sequence where it was. FillSolidRect clips to the raster with IntersectRect and plain-copies the colour, ignoring pen, brush and mode as documented. Needing std::abs means adding cstdlib.

Tests should pin down several things:
- LineTo excludes the end pixel and moves the current position.
- Drawing an XOR rectangle twice restores every pixel.
- R2_NOT inverts.
- The dot and dash gaps fall where expected.
- PS_NULL writes nothing, which PixelsWritten can confirm.
- Rectangle leaves the right and bottom edges untouched and fills only the interior with a solid brush.
- Lines that leave the raster are clipped without faults.
- The setters return what was selected before.